While a log conversion runs, the program pauses after each record it converts. During that pause the window does not respond, and a long pause leaves it frozen: typing into the folder field or clicking an encoding option does nothing until the pause is over. The window should answer keys and clicks at once, whatever the pause length. Each record should still be written and counted only when its pause ends. The output should keep the encoding the run started with, even if the user picks another option mid-run.

Today the pause after a converted record probably holds the window's thread for its whole length, so no input is handled until it ends. The run already takes its settings when it starts: the run tests change the encoding and filter after the first record, and the output stays in the starting encoding. So letting the user change the form mid-run cannot disturb the run in progress. That leaves the pause as the only reason the window stops responding.

I want the pause to be a timer of the run rather than a wait. The run asks its host for a pause of `pauseMs` after a record reaches the output. It posts nothing more until `EndPause` is called, and it writes and counts the record only then. A dropped record gets no pause. A second `EndPause` after the pause has already ended must do nothing, so a late timer tick cannot write a record twice or post twice. Shortening the pause would also avoid the freeze, but the status text and the moment of writing would still depend on blocking. A timer keeps the order of the steps and frees the message loop.

In the app test I drive time with a stopped clock so that even a 60000 ms pause costs nothing. I set the pause through the frame and start the run from the File menu with Alt+F then C. After settling, the status must still read "処理を開始しました..." and nothing must be written yet. In that state, typing "/x" must reach the folder setting and backspaces must undo it, and clicking "( ) EUC" must select EUC. At `pauseMs - 1` nothing changes. One more millisecond brings "1 レコード目を処理中です..." and the first line "a\r\n". Another full pause ends the run with "終わりました。", and the second record is written in ShiftJIS bytes despite the EUC click. I repeat this for 1, 200 and 60000 ms, resetting to ShiftJIS and tabbing back to the folder each time.

The tests need a `Settings()` accessor on the fixture to read the settings instead of the old global fields. The run tests need the host to record the pauses it is asked for. The fixture must also know how many pauses it has already ended so that pumping can end the rest.